A catalog has three problems with roots. It can live inside the tree it scans, and then its own database files risk being cataloged as entries on every scan. Scanning a folder inside an already-registered root should update that root's entries for just that part, leave everything outside the part alone, and say on stderr that it is scanning that part of the root. Users also need a way to list a catalog's roots, with entry count and hash status and JSON output, and to forget a root. Forgetting should refuse outright when any named root is not in the catalog.

The test file already covers a scan on a full disk failing and a later scan completing, so scans clearly go through a database with a WAL sidecar. A catalog file placed inside the tree it scans leaves its own files in that tree: the catalog itself and probably "-wal" and similar siblings. They must never become entries, however many times the catalog is rewritten. Otherwise the second scan reports them as new or changed. I have to check how the walker excludes paths, and match on the catalog path and its sidecars, not on an extension.

A scan given a path under an existing root should be treated as a partial scan of that root. It should not register a new root, and it should not count files outside the part as removed. The expectation is "1 new, 0 changed, 1 unchanged, 0 removed, 0 moved" after "a" is deleted and "sub/c" is added. The deleted "a" is outside the part, so it stays, and the root then holds 3 entries. The alternative of registering the subfolder as its own root would duplicate entries and split the history, so I will resolve the part to its containing root and limit removal detection to its prefix. The user gets a note on stderr containing "scanning that part of it".

Two new subcommands are needed. "catalog roots" prints one line per root, with --json giving path, entries and sha256. "catalog forget" accepts either a plain path or the "machine:path" form built from tool::catalog::machineName(). It must be all-or-nothing: if any named root is unknown, such as "elsewhere", it exits 1 and deletes nothing, so the entry count stays 3. After a successful forget, both the entry and root tables are empty. The test pins all of this down with sqlCount on the entry and root tables, and it waits past the racy window first so that the unchanged counts are stable.